A crash or failure in the middle of an index update can leave a CDX or NTX file half changed. Another handle, or a later run, then reads that file as if it were sound. We want an index change to leave a record in the file itself while it is under way, so an interrupted change is noticed and the index is rebuilt before anyone uses it. This must hold even when the index is open exclusively.

The index handle writes only through `write`. That call keeps the data in the `pending_` block map until `writeBack` runs, which happens once 8192 blocks are pending or later. Under exclusive use this is what I want for pages. A change mark is different: it has to reach the file before the pages it covers. If the mark also sat in `pending_`, a single `writeBack` could put the mark and the pages on disk in any order, and a crash could leave pages with no mark. So I need a second path that calls `writeFile` at once and refuses read-only handles, as `write` does. I also need the handle to expose the file's identity so the layers above can compare files. I'll capture it from `file_.identity()` in the constructor.

The tricky part is that `pending_` may already hold a copy of the block the mark falls in, for example the header written at create time. If I write through and leave that copy alone, a later `writeBack` would overwrite the mark with stale bytes. So the write-through path walks the range block by block and patches any pending copy in place. A range can cross a block boundary. A test should cover this: set the mark after a buffered header write, then flush pages, and check that the mark survives.